When the game hits a fatal error, it ends through std::exit and skips every destructor. The OpenAL output is never closed, so OpenAL prints its "device not closed" complaint to the terminal. That complaint becomes the last line of every such exit and hides the real fatal message under noise. A fatal exit should leave only the game's own message on the terminal. Any output the game opened should be closed before OpenAL does its own clean-up at exit. A forked child that exits must not touch its parent's audio.

Today COpenAlAudio opens its device and context in start() and spawns a feeder thread running feedLoop(). It closes all of this only in shutdown(), which the destructor calls. std::exit runs atexit handlers and static destructors but not the destructors of objects still alive, such as a backend held in a unique_ptr. So on a fatal exit the device stays open, and OpenAL's own exit-time clean-up reports it. The fix I'm after is a small registry of open outputs. start() adds the backend to it after the device and feeder exist. shutdown() removes it once alcCloseDevice has run. A single atexit hook calls shutdown() on whatever is still registered.

The ordering matters. atexit handlers run in reverse order of registration, so the hook has to be registered after OpenAL has started. That way it runs before OpenAL tears itself down. Doing it in add(), which is reached only after the device opened, gives that for free. The registry itself is heap-allocated and never freed, so an output released by a destructor late in the exit can still call remove() safely. The hook copies the list under the mutex and calls shutdown() outside it, because shutdown() calls remove(), which takes the lock again. It also checks the pid recorded by whoever last added an output. A forked child that calls exit inherits the handler but not the feeder threads, so it must return without closing anything. I avoid a static object with a destructor, or closing in a global destructor, because destruction order across translation units isn't something I control.

A test should run two death cases with OpenAL's null driver and warnings logged. In the first, a raw alcOpenDevice followed by exitWithMessage shows that "device not closed" really is printed, so the check can tell. In the second, the real backend is started, and only "fatal" is expected on stderr with exit code 1.